The update-check tests define their own helper that wraps ModalDriver and copies each message box's title, text, buttons, default button, icon, text format and whether it had a parent. The export tests carry a near-copy of the same recording idea. Each test file keeps its own way of remembering what a modal showed, and the two are drifting apart. The shared modal driver should itself record what every modal widget showed as it opened, so the update tests can read that record directly. They should keep checking everything they check today, with no local recorder left.

Today the update tests build a BoxAnswerer around a ModalDriver. It picks an answer: pressing a standard button, or closing the box when asked for QMessageBox::NoButton. It also installs an onOpen hook that snapshots each QMessageBox into a ShownBox. The tests then look at answerer.shown to count boxes and to compare the fields of the one "Update available" question. The export tests do the same thing with their own struct that records descriptions and parents. So recording what opened is copied into each test file, even though the driver already sees every modal in poll() and keeps it in m_seen.

The driver now keeps a record of what each modal showed, reachable through opened(), with openedCount() counting that record. In this file that lets me delete ShownBox and BoxAnswerer completely. Each test constructs a ModalDriver directly, using ModalDriver::press(QMessageBox::Yes) or press(No), or a lambda that closes the box, and checks boxes.opened() or boxes.openedCount(). The driver's record holds descriptions and not pointers to the modal widgets themselves, and the snapshot is taken at open time before the answer runs. That matters because the box is usually gone by the time the test inspects it. It is also why the stored parent pointer is only good for comparison. I considered keeping BoxAnswerer as a thin adapter over the new record. But it would add only the NoButton-means-close trick, and that reads better written out where it is used.

A few details change meaning, not just spelling. The old ShownBox stored defaultButton as a QPushButton pointer and the test checked that it was null. The driver's record stores a StandardButton worked out through standardButton(defaultButton()). So the check becomes a comparison against QMessageBox::NoButton, which should hold when no default was set. The hasParent bool becomes a null check on the parent pointer. The old helper skipped anything that was not a QMessageBox, while the driver records every modal. So for the question box I add an explicit is(QMessageBox::staticMetaObject) check, to keep the test from passing on some other dialog. The counts also now include non-box modals. For these update flows that should make no difference, since any extra modal would be a failure anyway.

The declined-by-window-close test used BoxAnswerer(NoButton). It now passes a lambda to the driver that calls close() on the widget. I add a short comment there saying this stands for the window's close button and not one of the box's own buttons, because that is the point of the test.

The other changes that go with this are in the driver header and source, where the record is built and appended in poll() before onOpen runs. onOpen stays, and its comment now says it is for anything the record does not hold. The export tests are rewritten to read the driver's record instead of their own struct, and they still need a look to make sure nothing there depended on routesAtOpen in a way the record doesn't cover.

As for what the tests should pin down: every path that must stay silent still shows opened() empty. The question box still shows exactly the title "Update available", the expected text, Yes|No buttons, no default button, the Question icon, plain text and no parent. The accept and download-failure paths still open exactly one box, or none when nothing is asked, alongside the same route, launch and temp-folder checks as before.